The Linux touch tracker takes a sink for its events, and by default that sink is the touch table's ProcessTouches. Production code never passes anything else. The tracker tests, however, swap in a recording function, so they never check that events actually reach the touch table. The injection point exists only for tests, and it relies on a static recorder shared across tests.

The tracker should always hand its events to the touch table. The tests should exercise that real path and confirm the table received each touch. It must still be possible to inspect the event the tracker last sent and how many it has sent.

Today the tracker holds a `TouchSink` function pointer from its constructor, defaulting to `&ProcessTouches`. At the end of `Change` it builds the complete set in `m_AllTouches`, copies the touch, and drops the touch from `m_Touches` if the phase is ended or cancelled. Then, if `m_Sink` is non-null, it calls the sink with a one-element span and the set. The tests construct `m_Tracker{&Record}`, and `Record` pushes into a function-static vector that the fixture clears. As a result, the path into the touch table goes untested, and the only point of the sink is that substitution.

My plan is to remove the sink and have `Change` always call `ProcessTouches`. For inspection, the tracker will keep the last changed touch in a member rather than a local. `m_AllTouches` stops being scratch and becomes the complete set of the last event. A counter is incremented per event. The accessors are read-only and document that the set is valid until the next call.

I could instead keep the sink and only use the default in tests. That would leave dead configurability, though, and tests could no longer see what was sent without reading it back out of the table. I could also keep the recorder alongside the real sink, but that keeps the shared static state I want to drop. Storing the last event on the tracker is cheap, and `m_AllTouches` already has to live somewhere.

Because the table is now global state the tracker writes into, the fixture has to call `ResetTouchInput()` in both its constructor and destructor. That way each test starts empty and leaves nothing behind. Identities restart at 1 for every tracker, so stale slots would otherwise collide with new touches. The tap-count loop builds a fresh tracker per case, so it needs a reset per case too.

The test for ignored fingers used to check that the recorder stayed empty. Now it should check that the event count stays at zero. The begin-twice case needs more thought. The recorder used to show the cancellation as the second event, but the tracker now keeps only the last one. So I will assert the count is 3 and that the last event is a new `kTouchBegan` with a different identity. The cancellation itself I check in the table. The first touch began and was cancelled within the same frame, so the slot holding it should carry `kTouchCancelled` as its pending phase for the next frame. That assertion depends on how the table defers phases, so it is worth confirming against `ProcessTouches`. The first test should also assert that a slot holds the new identity.

One edge case matters: the complete set is built before the ending touch is erased, so an end or cancel event still includes that touch. The old recorder asserted that exactly one touch changed. That is now true by construction, because the span is always built over the single last-changed touch. Finally, the header comment should say that the table's entry point is `ProcessTouches`, since there is no longer a default to describe.